The random touch test never carries a piece off the screen: every point it moves a finger to stays on the stage. The model now says a piece let go with its centre beyond the stage goes back to the strip without a sound, but nothing exercises that. The test should sometimes drag a touch past an edge or a corner, so this behaviour is actually checked.

In movePoint, a move lands in one of three places. The first branch sometimes aims at a point over the toolbar. Another aims around a piece's box. Otherwise the point comes from anywhere() or around(), and both keep it inside the stage; around() says so in its comment. So the end-of-touch case where the centre lies beyond the stage can only happen by accident, probably never. I will add a step to movePoint's first branch: when the draw is below 0.72 and the toolbar case has not taken it, the move goes to a new beyondTheStage(). That function needs a declaration next to anywhere() in the header.

beyondTheStage picks a side from -1 to 1 for each axis and draws again while both are zero. Every point therefore lies off the stage, and corners come up when both axes are nonzero. The offset past the edge is drawn between 1 and 200. The other coordinate comes from anywhere(), and the result is rounded with twoDecimals like the other points. Because the piece's centre is not the finger's point, releases that end within half a pixel of an edge can still happen. The model already accepts either outcome there. A test should show that every point from beyondTheStage is outside [0, stageWidth] × [0, stageHeight]. It should also show that seeded random runs include releases beyond the stage with no model faults.